Listing a repository's files from Hugging Face or ModelScope reads each server reply whole, with no bound of our own. A listing that never ends, or a run of pages that are each modest but large together, can grow in memory far past anything a real listing needs. The whole listing should be read against one byte bound, so a listing over it fails with "Hugging Face 文件清单超过 1 MB 限制" or "ModelScope 文件清单超过 1 MB 限制" (with the configured size) and stops reading early. An oversized repository-information reply should only cost the revision pin.

Today `list_modelscope` calls `transfer.read_all()` with no argument once the head succeeds. `pin_hugging_face_revision` uses `client.get(info_url)` and parses whatever body comes back. The Hugging Face tree listing follows `rel="next"` links page after page. Nothing ties these reads to a listing-wide limit. A cap on each reply alone would not be enough either: two pages of about 600,000 bytes each pass a 1 MB per-reply cap but together go over it. So the bound has to belong to the listing, not to each request.

I plan to keep one small budget object for the whole listing. It holds what is left and the original limit, and every body is read through it with `transfer.read_all(left)`. Only a successful read reduces `left`. When the transfer reports `HttpErrorKind::too_large`, the listing returns the fixed message built from the platform name and `limit >> 20` MB. That replaces the generic "解析 … 文件清单失败" text, so the user sees that the reply was too large rather than that parsing failed. The pin step switches from `client.get` to `open`/`head`/budget read. It stays best effort: any failed read, including one over the budget, just leaves the revision as it was. Because a failed read does not consume budget, the tree listing after it still has the full allowance. The Hugging Face listing function needs the budget passed through, probably from the listing environment's reply limit, and that wiring still needs a look.

The framings matter. A body sent with close-delimited framing never announces its size. A content-length reply announces an oversized size up front. A chunked body can run on indefinitely. In all three cases the read must stop near the bound rather than after the whole body, which depends on `read_all` with a cap refusing promptly. The HTTP client's own behaviour here is exercised separately, and I rely on it rather than re-checking it.

For the test I set `env.max_reply_bytes` to 1 MiB. Each case routes the info URL to 404 so the pin is skipped. The cases are: an endless close-framed tree page, an announced 256 MiB content-length page, two 599,999-byte linked pages, and an endless chunked ModelScope listing. Each asserts the exact error text. After `wait_until_idle`, it also checks that every request's `body_bytes_sent` stays under 64 MiB, proving we stopped reading instead of draining 256 MiB.

A final block serves an endless chunked info reply alongside a normal 599,999-byte tree page. It expects success with revision "main" and the single path "a". That pins down that the oversized info reply neither fails the listing nor eats into the budget. A small `page_of` helper pads a valid JSON file array to one byte under a given size. `<functional>` and `test::Body` come into scope for the case table and the pattern bodies.